When signing a PDF with "Podepsat a uložit PDF", a mistyped password for the PKCS#12 file or a wrong token PIN ends the whole command. The user sees the error box and has to start again, choosing the certificate from scratch. That is a harsh penalty for a typo. What I want is for a wrong password or PIN to be reported and then the "Podpis" dialog to come back with the same file or token certificate still chosen, so only the secret has to be typed again. Any other failure should still stop the command and write nothing.

Today `SigningCommand::run` builds one `SigningDialog` from the remembered choice and runs it modally. It then takes the choice and the secret and opens the identity through `TokenSource::open` or `Pkcs12Source::open`, and checks the certificate with `CadesSignature::checkCertificate`. Every `SigningError` from that block goes to `fail(error.message())` and the command returns empty. Wrong passwords and wrong PINs therefore go down the same path as a missing PKCS#12 file or an expired certificate. The tests pin this: `failuresWriteNothing` has a "wrong password" row, `tokenFailuresWriteNothing` has a "wrong PIN" row, and `noSecretIsLeftBehind` expects the error box with the lead line in front.

I mean to wrap the dialog and the open step in a loop. The choice starts as `remembered` and is replaced by `dialog.choice()` on each pass, so the next dialog opens with whatever the user last picked. `takeSecret` already hands the secret over, so the dialog that comes back should have an empty password or PIN field. After a successful open and certificate check the loop breaks, and the existing `runCommand` part runs unchanged. The loop needs to tell a mistyped secret apart from other errors. I plan to branch on `error.kind()` being `WrongPassword` or `WrongPin`, but I still need to check that `SigningError` carries such a kind and that the PKCS#12 and token sources raise those kinds, and add them if not. Every other kind keeps going through `fail` and returns.

For the retry case I want `m_dialogs.error(error.message())` and not `fail`. The command has not failed at that point, so the "signing failed" lead line would be misleading. The plain message is enough before the dialog returns. I did consider showing the complaint as a warning inside the dialog, the way token problems already are. But the secret is only checked after the dialog closes, so the dialog would have to open the identity itself. A loop around the existing code is smaller. Reopening the dialog with an empty choice would also be simpler, but it throws away exactly what the user wants kept.

The edge cases look like this. Cancelling the second dialog still returns empty, and nothing is written. The secret is wiped on both the success path and the error path in every pass. The remembered choice is only written to zr.ini after the loop, so a user who gives up never changes the settings. An endless run of wrong PINs is not capped here. A real token may lock itself, and that probably surfaces as some other error kind, which ends the command.

The tests have to follow. The "wrong password" and "wrong PIN" rows leave the failure tests, and the `row == u"wrong PIN"` branch in `tokenFailuresWriteNothing` goes with them. `noSecretIsLeftBehind` must now expect the bare message with no lead, then one more modal dialog that is rejected. It still checks that nothing is left in TMPDIR. The header comment on `SigningCommand` gets a line about the dialog coming back.

A new data-driven test, one row for a file and one for a SoftHSM token (skipped without SoftHSM2/OpenSC), should answer "9999" first and expect the exact error text. In the second dialog it should read `EditSoubor`, `ComboCertifikat` and `RadioToken`. If `EditHeslo` is not empty it should reject, which proves the secret is not kept. Then it types the right secret, saves, and confirms with pdfsig that the signature is valid. Before the pdfsig check it asserts that the token radio matches, and that the file path or the certificate name is still the one chosen before.